The argent-render command-line tool cannot start a render from a preset. Today it starts only from defaults or a saved --state file. Users should be able to pick a factory preset, or one of their own .lxpreset presets by name or by file, with `--preset`. They should also be able to see which presets exist with `--list-presets`, without opening the plug-in.

Today getPresetFolder builds the per-user path under userApplicationDataDirectory (KIV Audio / VU Zoduruz / Presets) and always calls createDirectory on it. listUserPresets takes no argument and always scans that folder, sorting by displayName with compareNatural. That is fine for the plug-in's menu, but a command-line tool that only looks up or lists presets should not create a folder in the user's application data as a side effect. It also needs to scan a folder it chooses, for instance to resolve a name. So I am splitting out presetFolderPath, which returns the path without creating anything, and keeping getPresetFolder as a wrapper that creates the folder.

listUserPresets will take the folder as a parameter. The header defaults it to getPresetFolder(), so existing plug-in callers probably keep their behaviour unchanged. The renderer's option parsing gains the preset name and the list action, and the render code that applies them still needs a look. A test should check two things. First, presetFolderPath alone does not create the directory. Second, listUserPresets on a temporary folder returns only the top-level .lxpreset files, in natural name order.